Nothing checks that the driver base truncates overlong device names and unique IDs to fit their fixed-size fields. The test fake always passes the same short device name, so a test cannot supply an oversized one. Tests should be able to cover truncation of both.

CFakeDriver always hands CDriver the literal name "fake_device_1.00@slot=7". Its constructor lets a caller pick the unique_id, the bus and the handle, but not the name. I want a test that feeds oversized strings to both fields and checks that device_name and unique_id come back cut to their field sizes. For the name half, the fake has to accept an arbitrary name.

I will add a trailing `name` parameter whose default is the current literal. Putting it last keeps every existing call that passes only the leading arguments working, and those calls keep the same name. Swapping out a whole fake subclass would be heavier for no gain. The new test builds the fake with a 100-character unique_id and a 600-character name. It expects 63 and 511 characters back, so it pins down the fields as 64 and 512 bytes with room for the terminator. Whether CDriver really truncates this way, rather than overrunning the buffer, still needs a look in its constructor.